The closing-road tests cover winning a round under the pause and then pressing Restart, but they do not cover pressing Save & Quit in that same spot. That path should also be checked at every moment the app can be interrupted, to show that no round is ever restarted with a Reborn item and that progress matches an uninterrupted run.

Today the Reborn-item check in both the interruption loop and the end-of-road test runs only for roads where `restartsNoRound(road)` holds. That predicate is true for `kWinUnderThePause` alone. I am adding a sibling road. It plays the same winning find with the pause pressed as the object vanishes, but it taps the pause's Save & Quit entry instead of Restart. It has to get the same guarantee. I could list both roads at each call site. Instead I am renaming the predicate to `winsUnderThePause` and having it cover both. The name then says what the roads share, and the stage's preparation, arrival and pause handling can use it too.

In this file only the two call sites change. Elsewhere the road enum, its name entry, `prepare`, `arrived`, `roadsTurn` and `onThePause` need the new road, and the `restartTried` flag becomes `leavingTried`. The test should confirm that `restart.restarted` and `seen.restart` stay false for both roads at every interruption moment.